When another program changes a task file in the calendar store, and the person edits that task in the organizer before the organizer has taken the outside change in, the organizer's write can undo the other program's change. Ticking, unticking or retitling a task should keep both its own edit and the outside edit, as already happens for events.

For events, takeInOutsideChangeLocked and rescanChanges already call keepVersionNotTakenInLocked. That keeps the version from before the outside change in m_eventsNotTakenIn until eventsTakenIn runs, so a write from the organizer's row merges on top of that version. Tasks get no such handling: the `if (!tasks)` guard skips them. So a second write of the row before the take-in, such as the owed write that the take-in itself runs first, finds the index already at the merged file. It then puts the row's older fields back over the outside edit. I will add keepTaskVersionNotTakenInLocked and call it from both places. It reads the task from file.held and stores it in m_tasksNotTakenIn.

I will also add a public tasksTakenIn to clear it, and call it from the insert, update and delete take-in jobs. One catch is that m_tasksNotTakenIn is also filled and cleared by keepTakenInVersion, keepTakenInText and forgetTakenInVersion. Those must not overwrite or drop a version kept while running, so I will track such versions in a new set, m_tasksKeptWhileRunning. The oldest version kept stays. A test should tick, untick and retitle a task after an outside notes edit, and also take the change in before the store job. Each time the file must end with both edits.